The sign-in page reads its `?error=` notice only once, when the page is built. A Google sign-in that fails returns the user to `/login` with just an error code added to the query. The page is not rebuilt in that case, so the user sees no explanation of what went wrong.

The page should show the matching notice whenever its error code changes, and hide it when there is no code or the code is unknown. Google sign-in should also be offered on the page.

The page tests need the same full-client setup that other sign-in tests now use, instead of keeping their own copy.

Today `SignInPage` looks up `noticeFor` on the `error` query value in its constructor. It creates the `signInNotice` label only when that text is non-empty, so the label either exists with its text or does not exist at all. The test file mirrors this. It has its own `Client` struct that wires a `ScriptedServer`, `ClientRig`, settings, `ReadCache`, `AuthProvider`, `Shell`, `Router`, `AppContext` and `AppView`. Its `errorCodeNotice` test compares the label's existence with whether the expected notice is empty.

The Google hand-off breaks this one-shot reading. When it ends in an error, the client lands back on the sign-in route with only the query changed. I expect the router to keep the current page and emit `Page::locationChanged` rather than construct a new one, so the notice never appears. The constructor also needs a `HandoffHost` to build the Google button. Any test rig that builds this page therefore has to supply one. Other sign-in tests will build the page the same way, so keeping a private `Client` per test file would copy the whole harness, and the hand-off plumbing with it. I'll move the harness into a shared sign-in test header and alias `Client` to it here. The struct, its `allRoutes` helper and the local `kWait` constant leave this file. `kSignedIn` stays because the tests below still use it.

On the page, I'll always create the notice box in a fixed slot in the card. A `showNotice` slot sets its text and visibility from the current location, and I'll connect it to `locationChanged`. The alternatives are to insert the label lazily on the first error, or to force the router to rebuild the page on a query change. Lazy insertion would need index bookkeeping to land above the identifier field. A rebuild would throw away whatever the user has typed. Toggling one permanent widget avoids both problems. The styled danger box and the link and danger helpers move into shared sign-in widgets, since the Google and divider pieces want the same look.

Edge cases: an unknown or absent code gives an empty notice, and the box must then be hidden, not just shown blank. A code that is cleared by a later navigation should hide it again. Visibility only means something once the window is shown. The rig's `start` shows the view after routing, so `isVisible()` reflects the page's own decision.

The test should pin down that `signInNotice` always exists, that it is visible exactly when `noticeFor` gives non-empty text, and that its text matches in that case. I'll assert the text only when a notice is expected. A separate test for a query-only change on an already-open page would guard the hand-off path directly. It probably belongs with the Google button tests that use the shared rig.